When uninstall refuses, the exit code is always the same generic "refused" value. It does not matter whether the folder is not an installation, the user declined, or one of the product's programs is still running, so a calling script cannot tell these cases apart. The running-program case should get its own code. Separately, the temporary copy of the setup program that removes the original can be left behind if its helper never runs. That copy should still go at the next restart, and the log should name it.

Today `uninst` turns the bool from `setup_uninstall(c->rec)` straight into `SETUP_EXIT_OK` or `SETUP_EXIT_REFUSED`. Only `setup_uninstall` knows why it refused, so I plan to pass it an out-parameter for the refusal code. I preset it to `SETUP_EXIT_REFUSED` so every existing refusal path keeps that value, and only the path that finds a product program running needs to set something else. `setup_uninstall`'s declaration and every caller of it need updating, and a distinct exit constant probably has to be defined; those still need a look. A returned enum or int instead of the bool would also work, but it would touch every check of the result. The out-parameter keeps the bool contract. A test should show that a running program gives the new code while a non-installation still gives the generic one.

In `remove_self_later`, the copy in the temp folder only disappears if the helper process starts and deletes it. Right after `CopyFileW` succeeds, I register the copy with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)` as a fallback. This probably needs rights to write the pending-rename list, so I ignore its result rather than abort the self-removal. I also write the copy's path to the log as "del at restart: …", converting the wide path through a `Text`, so a user can find a leftover file.